After a fork, the child's handler releases the fork lock of every built value, including values it is about to forget, such as a pool whose threads belong to the parent. That touches an object the child is meant never to touch. The child should leave forgotten values entirely alone, and the file's documentation should say so.

The header comment says the prepare handler takes the list of cells, every cell's lock, and the fork lock of every built value whose type has `lock_for_fork()` and `unlock_after_fork()`, and that "the parent and the child let them go". It also says an AfterFork::Forget value "is never touched in the child". Those two statements conflict. Calling `unlock_after_fork()` on a forgotten pool in the child is a touch of that pool. Its internals may assume threads that do not exist in the child, so the call is probably unsound there.

I want the child to release the list lock, the cell locks, and the fork locks of AfterFork::Keep values, and to skip the fork lock of values it forgets. The lock stays held, but the forgotten object is unreachable, and first use builds a fresh one. Unlocking first and forgetting afterwards would still call into the stale pool, so I do not do that. The child handler needs changing to match, and the comment must be reworded.

A test should fork with a Keep value and a Forget value, using types that count their lock and unlock calls. It should check that the parent releases both, that the child releases only the Keep value's lock, and that first use in the child builds a new Forget value.